Result lines always write their number with a decimal count that the result format fixes in advance, but today they call the general fixed-point writer, which takes the decimal count at run time. That writer is on a hot path, and it gives up the speed that a known count could bring. Result lines should get a writer for each count from 0 to the maximum. Its output must match, character for character, what the general writer and the standard library produce for every value, including values near the fast writer's limits.

At present write_result copies the text before the number, then calls write_fixed(p + before, value, decimals) into the wide buffer. That writer and its char twin both go through write_fixed_units. That helper clamps decimals into 0..max_decimals and carries the count as a run-time value. fixed_length also bounds-checks its loop against the size of powers_of_ten on every step. The comment I'm adding there explains why the check can go: scale_small's values are below 2^63, which is under 10^19, so the last power always ends the count.

My plan is a template write_fixed<decimals> for the wide output, explicitly instantiated for 0 through 3, with extern declarations in the header. I'll force write_fixed_units to inline so each instantiation sees its count as a constant. A separate hand-written writer for each count would be a second copy of delicate rounding code that could drift away from the first. Inlining the one helper keeps a single source of truth. In write_result I'll branch on decimals. Anything at or below 0 goes to <0>, and anything above 2 goes to <max_decimals>, which copies the clamping write_fixed already does. A static_assert that max_decimals == 3 keeps those branches honest, and a static_assert in the template rejects counts out of range.

The tests should prove the new path agrees with the old one exactly. For the tests I'll add a helper that dispatches to each instantiation and narrows the wide units back to char one for one. Then I'll check it against reference_fixed in both the limit-boundary test (nextafter neighbours, ±1, negation) and the randomized millions-of-values test, for every count.